Replace with a long replacement string can produce enormous output from a small subject. For example, x* matches at every byte, so a 4096-byte replacement becomes gigabytes of output while costing almost no search work. Replace should respect the existing work limit for the output it writes, not only for searching. When the limit runs out, it should still return the unreplaced rest of the subject, as it does today.

Today srx_ReplaceExt copies the text between matches and calls AddReplacement for each match. Only the matching itself draws from run.budget. The bytes the replacement writes are free. A cheap pattern that matches at every position, like x* or a, with a long replacement therefore bypasses the limit entirely. I'll also charge run.budget for the bytes AddReplacement appends, at one unit per kOutputBytesPerUnit bytes. To measure them, Output needs a Size() accessor so I can read its size before and after the call. I'll subtract with a clamp, taking the smaller of the written cost and run.budget, so the unsigned budget saturates at zero instead of wrapping. I'm not charging the copied subject bytes, since their total is bounded by the subject length already.

Once the budget is exhausted, the loop should stop the same way it does for expensive searches and keep the rest of the subject. The limits test has to drop its assumption that output length equals subject length. It should check that the replaced prefix is a whole number of replacements, and that the tail holds the rest of the subject. The hostile benchmark needs a replacement that owns its string so it can hold a 4096-byte one.